Every ZuvPropertyBag carries a full std::map inline, yet most objects have no properties at all, so that space is wasted on every object. The bag should cost little when it is empty. Its observable behaviour must not change: add, set with and without create, remove (throwing std::out_of_range on an absent name), has, get, getMap, getNames and clear all have to work exactly as they do today.

Today the bag holds a plain ZuvPropertyMap member, so each bag pays for a map object even when nothing is ever added. Wrapping the member in ZuvBoxedValue<ZuvPropertyMap> should keep the empty case cheap. Reads go through get() and writes through edit(), and clear becomes reset(). I am assuming, and need to check, that get() on an empty box returns a shared empty map and that edit() only allocates when it is called. If so, read paths such as has, getMap, get and getNames stay free of allocation.

That makes it important never to call edit() on a path that does nothing. So set first checks create or has(name) and only then writes through operator[]. This keeps the old rule that without create an absent name is left alone. remove checks has() before it throws, so a failed remove leaves the bag unchanged and does not allocate. add keeps its guard on an empty name. Tests should cover these cases: set without create on an absent name leaves getMap empty, remove of an absent name throws std::out_of_range, clear empties the bag, and getNames still appends in name order.